When a parent process hands tyvo its standard input in non-blocking mode and sends the text only later, for example through `--body-file -`, the read fails with EAGAIN and the command reports an input error. Output already copes with non-blocking descriptors by waiting for them. Input should do the same: the command waits until the whole text and the end of input have arrived, then proceeds normally.

The output stream code has a file-local helper, may_retry, that retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls the descriptor for POLLOUT before retrying. FdStream::write and write_line both use it. The input reader, read_all, only retries on EINTR. So a non-blocking stdin that is empty at first returns EAGAIN, and that is passed up as a read failure. I could copy the helper into the reader, but one waiting rule shared by both is better. I'll move it into a shared header, base/fd_wait.hpp, and have it take the poll event as a parameter. The write paths pass POLLOUT and read_all passes POLLIN. In read_all I must save errno before calling the helper, because poll can overwrite it.

Tests should pin down several cases. Input that arrives late (empty, a short UTF-8 text, and one larger than a pipe buffer, so there are several waits) must be read whole. The end of input must still end the read. At the command level, the test runner needs options to make the child's stdin non-blocking and to delay writing to it. A create command reading the body from stdin should then send the full text.